The raster engine's theme link always says themes are off. So controls draw their unthemed look even when the toolkit runs under a style the desktop provides and the desktop's own theme is on screen. The link should report themes in use exactly when the desktop draws its own theme. While they are in use, it should hand callers open theme handles for the scroll bar and global classes. It should also follow changes of the desktop's theme or style while the program runs, so drawing matches the desktop's appearance.

Today TThemeLink is a stub. Load sets FLoaded to false, CanUseXPThemes returns false, and ThemeChanged just reloads that same nothing. Every caller of UseXPThemes therefore takes the classic path, whatever the desktop is doing. The header comment even says the program draws its own controls and has no theme library. That is no longer the whole story once the toolkit can run under a desktop-provided style. The desktop services can tell whether that style is active through DesktopStyleThemed, so I want Load and CanUseXPThemes to rest on that query rather than on a library that does not exist.

Callers also need per-class theme handles, at least "SCROLLBAR" and "GLOBALS". I add a Theme(ClassName) accessor that matches the name without regard to case and returns null for any other class or when themes are off. Nothing reads through these handles; only their identity matters. So OpenThemes can point them at two distinct static tags, and CloseThemes clears them. ThemeChanged must close before it reloads and reopen only if the flag comes back true, or stale handles would outlive a switch to the built-in look. Reacting to changes needs a desktop theme listener. I register it in the constructor, and the destructor, which is no longer defaulted, has to remove it before closing and unloading, because the callback captures this. TThemeServices in the menus code should give the same answer, since its comment says it mirrors the engine's link.

A test should pin down several things. With a themed style, Theme returns non-null, distinct handles for "scrollbar" and "Globals", and null for other names and for a null name. With the built-in look, everything is null. A style change flips UseXPThemes and the handles through the listener.